Any frame of a page, including ones from other origins, can post script messages to the shell, and each one is handled on the main thread. Today the shell turns every string message into text before checking anything about it, so a frame that posts very large messages one after another can freeze the window. Messages larger than the largest call the application makes should be refused as malformed without reading their text. Messages within the limit should be read without making an extra copy. The main thread should stay responsive whatever a frame posts.

Right now `on_script_message` rejects a message only when there is no view or the value is not a string. After that it calls `jsc_value_to_string`, which walks the whole string and allocates a UTF-8 copy, and only then hands the result to `parse_page_call`. The parser is getting a lower `INVOKE_MESSAGE_MAX_BYTES` along with nesting and token checks on the raw text. None of that helps if this function has already paid for converting a multi-megabyte string. The size has to be judged before the conversion.

The engine already knows a string's length in UTF-16 code units. A UTF-8 encoding never has fewer bytes than that count. So if the unit count is above `INVOKE_MESSAGE_MAX_BYTES`, the text is too, and I can reject it with `MALFORMED_CALL_TEXT` without converting it. To get the count I'll evaluate a tiny `(function (s) { return s.length; })` in the value's context and call it. Compiling that on every message would be wasteful, so I'll cache the function in statics keyed by the `JSCContext`. Because the cached function holds a reference to its context, that context stays alive. A pointer match therefore always means the same context, not a new one at a reused address. The statics make this main-thread only, which matches where script messages arrive.

Anything unexpected must count as too large: no context, an evaluation that fails or is not a function, a result that is not a number, or NaN or a negative value. I'll return an empty optional in those cases and use `value_or(SIZE_MAX)` at the call site. A huge double gets clamped to `SIZE_MAX` before the cast so the conversion stays defined. When evaluation fails I'll clear the cache so the next message tries again. For messages within the limit I'll use `jsc_value_to_string_as_bytes` and pass the data and size straight into a `string_view`. That keeps the length exact, and an embedded NUL no longer silently truncates the message. A missing result still becomes an empty view, which the parser refuses.

Tests for the parser side already cover flood messages being refused quickly and the largest real notification call fitting under the limit. For this function, a test should post a string longer than the limit and check that it is rejected as malformed. It should also check that a normal call still goes through. That probably needs a WebKit-driven test rather than a plain unit test, and whether such a harness exists still needs a look.